The position's board has been reworked: pieces are now kept by square, and the coin is kept apart as its own square. The state visitor still reaches for the old board grid and the coin's column and row fields, so it no longer builds. It should go on visiting the same codes and coin coordinates in the same order as before.

Today visit_state walks s.board cell by cell for columns and rows 1..9 and then visits s.coin_col and s.coin_row directly. Those were plain members. Now Position holds squares and a coin Square, with coin_col() and coin_row() accessors and codes() giving the grid with COIN on the coin's square. Whatever visitors ran over the old grid should keep seeing the same thing, so I take a local copy of codes(), visit its cells, and visit local coin column and row copies. Then I write the results back: put_code on every square, and move_coin if the visited coordinates are on the board.

This order keeps the visitor working in both directions, reading and writing. put_code turns COIN and EMPTY alike into no piece, so the coin's cell in the grid doesn't leave a stray piece, and the coin itself moves only through move_coin. If the coordinates come back off the board, I leave the coin where it was instead of making a bad square. I don't check here that COIN in the grid agrees with the coin's square; the saved-game reader now does its own check.

A test should run a position through a writing visitor and back, and confirm that pieces, the coin square, and the hands all round-trip unchanged.